The ranking test for today's field pins down two things the board and simulator are no longer going to promise. One is that koravel-sim --daily plays the field under an attempt of its own and records itself as a machine. The other is that the board's command line refuses --hide when no --why reason is given. The test should stop asserting these, so that it fails only when ranking or moderation truly breaks. It should still cover hiding with a reason, showing again, and the audit trail.

Today TEST(Ranking, TodaysFieldRanksOnlyAPersonsGameUnderAnAttemptItIssued) runs RunSim with --daily against the live board and records to d.kvr. It then checks the replay header carries the day's seed and a "# koravel machine koravel-sim --bot player" line. Later, before the real hide, it calls moderate("--hide " + topId) with no reason and expects exit status 2. These two checks are tied to behaviour that is being let go, so I take them out. The rest of the test stays as it is: attempt issuing, the 400 on a malformed attempt body, the BotGames sends, the machine-played refusal, and hide/show with an audited reason.

I am removing the checks rather than loosening them, for example by accepting any exit status for a bare --hide. A vague assertion would still suggest a promise that is not being kept. The comment above the moderate lambda also needs to change. It should keep "with a reason", because the remaining call still passes --why, but drop "(none is refused)". Otherwise it describes behaviour nothing tests.

The path for the later moderation check stays the same. The hide with --why 'a route copied from a stream' must still print "koravel-board: game <id> is hidden" and remove the game from /api/top?all=1. The sim block wrote nothing the later steps read, so removing it leaves the other steps unaffected. It is worth confirming that the seed variable and ReadText are still used elsewhere in the file, so no warnings about unused names appear. Alongside this, comments in a test helper and in the board_load bench should point at tools/postgres_cluster.sh rather than tests/.